When the app runs under a Brazilian Portuguese system locale, the program's own labels are in Portuguese, but the texts Qt provides itself stay in English. The clearest case is the right-click menu of an input field, which still shows Undo, Redo, Cut, Copy, Paste, Delete and Select All. That mixed-language interface looks unfinished to the users the app is meant for. Qt's standard texts should follow the system locale whenever Qt's translations for it are installed. If no translation exists for the locale, the app should run in English exactly as it does now, with no warnings.

Right now the application creates its QApplication, sets the desktop file name and calls useFontSubstitutes. It reads QLocale::system() only afterwards, to build the separators and the date text for MainWindow. Nothing loads Qt's own translation catalogue, so every string that comes from Qt's widgets is in English. QLineEdit's standard context menu is one of them, and under pt_BR it clashes with the rest of the window.

The fix is to install Qt's translations for the system locale once at startup, before any widget exists. I plan a helper named installQtTranslations(app, locale), with an optional directory argument. It returns whether anything was installed. In main I move the reading of the locale above the call, so the same QLocale value is used for the translations, the separators and the date text. I could instead build a QTranslator inline in main. A small helper is better because the tests can call it with a chosen locale and directory, and because whether it installs or stays quiet becomes a return value I can check.

The missing-translation case needs the most care. On a system without the Qt translation package, or in a locale Qt has no catalogue for, the helper must install no translator and print nothing. English is then the correct fallback, not an error. A test pins this down. It points the helper at an empty QTemporaryDir with a pt_BR locale and expects false. It also checks that the number of QTranslator children of qApp does not change. QTest::failOnWarning with a pattern that matches anything turns any stray warning into a failure. This relies on the helper parenting its translators to the application, which I need to make sure it does.

The positive test opens a real context menu. In initTestCase I call the helper for the system locale, as main does, and keep the result in qtTranslated_. The test then sends a QContextMenuEvent to the Financiamento field and takes the popup from activePopupWidget. It collects the non-separator captions, cutting off anything after a tab so shortcut text does not matter. It closes the menu and waits on a QPointer until the menu is deleted, so no popup outlives the test. Under pt_BR it expects "&Desfazer", "&Refazer", "Recor&tar", "&Copiar", "C&olar", "Excluir", "Selecionar tudo". Otherwise it expects the English list. The offscreen platform warns about raise() and keyboard grabbing when a popup appears, so those two messages are ignored only on that platform.

The locale conditions need exact handling. When the system is pt_BR, a missing translation is a setup problem, so the test fails with a message telling the developer to install qt6-translations-l10n. It does not silently compare against English. When the locale is neither English nor Brazilian Portuguese and translations were installed, I cannot know the expected texts, so the test skips. When the locale is some other language and nothing was installed, Qt falls back to English, so checking the English captions is still valid there.

The test command probably has to set the locale for a pt_BR run, and CI or the packaging may need the Qt translations package as a dependency. Both still need a look. The includes for QContextMenuEvent, QMenu, QTemporaryDir and QTranslator go into the test file. The existing cleanup check, that no window or box outlives its test, should still hold because the menu is closed and deleted within the test.